Every subcommand of the bank tool, including encode, decode, check, import and export, handles "--help" by itself with the same four copied lines. New subcommands have to remember to copy them too. The wanted outcome is that a command's usage text is declared once, where the command is registered, and "--help" behaves the same across all commands: print the usage and exit 0.

Right now each Esegui starts by calling ChiedeAiuto(args). When it matches, it prints kUso with Stampa and returns EsitoOk. The header comment tells authors of new commands to do the same. So the behaviour is correct, but it is duplicated, and a command that forgets it has no help at all. main() already finds the command by name before calling c.esegui, so that is the natural place to check for help once. To do it, I give Comando an optional uso pointer that defaults to nullptr. I add a second RegistraComando constructor that takes the usage text. main() prints that text when c.uso is set and ChiedeAiuto matches on argomenti.mid(1).

I keep the old three-argument constructor rather than making uso mandatory. Any command I don't convert now still compiles and keeps handling "--help" itself, and the header comment will say so. Because the help check runs before Esegui, the argument-count errors in encode and decode can't fire when "--help" is given. A test should pin that "encode --help" prints the usage to stdout and exits 0, and that bad arguments without "--help" still give the error.